Replies to MQTT 5 requests go out without the correlation data of the request they answer. A requester that tells its replies apart by correlation data cannot match them. Outgoing replies should carry the request's correlation data when the connection is MQTT 5, and not when it runs MQTT 3.1.1.

Right now `MqttClient::send` calls `mosquitto_publish_v5` with a null property list, so whatever a reply should carry is dropped. I'm giving `OutgoingMessage` a `correlationData` byte array that defaults to empty. `send` will build a property list only when that field is non-empty and `m_settings.mqtt311` is off. It adds the data as `MQTT_PROP_CORRELATION_DATA` and frees the list right after publishing, whether or not the publish is accepted. Building the list per call seems better than storing properties on the message, because it keeps mosquitto types out of the queue and there is nothing to free later.

The binary property takes a 16-bit length, so I clamp the size to `UINT16_MAX`, which needs `<cstdint>`. Data longer than that gets truncated rather than failing the send. The correlation data also counts toward `bytes()`, so the queue bound sees it. Whoever builds replies probably needs to copy the request's data into the new field, and that still needs a look. A test should check that a reply carries the data on MQTT 5, that MQTT 3.1.1 and empty data add no property, and that `bytes()` includes it.